The light file loader and saver repeat, almost line for line, the same file handling as the scene database loader and saver. Each one checks that the file is listed under exactly the given bare name, reads the whole file before touching what it holds, parses it, and turns a parse error or a missing file into a FileOutcome. Each saver writes through a temporary file and reports a record count. Any fix to this handling has to be made twice and can drift between the two. The two formats should share one implementation of this behaviour, and what users see should not change: the same messages, counts and error results.

Load_Light_File has six parts. It builds a label with assets::file_label. If listed_as fails, it returns an outcome with ok and found both false and the message "no such file (as \"...\")". It then reads the bytes with assets::read_file_bytes and returns the read error if that fails. Only after that does it parse with parse_light_file. Once parsing is done it clears the lights, resets the gizmos, and adds each record. At the end it sets records to the parsed count and copies data.error into the message, with ok false. Save_Light_File calls replace_file and, on success, stamps the record count. Scena_3D's Nacitaj_databazu_sceny and Uloz_databazu_sceny have the same shape. Only the parse function and the "replace what is held" step differ.

The two formats already share a header file with their header and record helpers, so I'll move the common flow there. load_records takes the path, the bare name, a parse callable and a replace callable. save_records takes the path, the encoded bytes and the record count. That header now needs FileOutcome.h, ReadResult.h and SafeFile.h. The light and scene sources can then drop their direct includes of ReadResult.h and SafeFile.h and include RecordFile.h instead. I could have made each file type a class deriving from a common base. But the differences are just two free functions per format, and both call sites pass them easily: parse_light_file as a function, and the scene side as a lambda because it captures Zoznam and this. A template over callables is the least intrusive choice and keeps the scene member functions where they are.

On the light side the replace step becomes replace_lights, a function in the anonymous namespace that takes the record vector. Its body is the old loop unchanged. It keeps the rule about the enabled byte, where 255 means on, 0 means off, and any other value carries over the previous record's state. It also keeps the gizmo placement, which puts the first two records at 0, 100000, 0. Because it is a free function it reads Editor_Mode and light_gizmo_hooks() exactly as before. The "read whole before the set is touched" comment stays next to the call, and load_records has to honour it. Replace must run only after a successful read, never on a missing or unreadable file.

Edge cases to keep. A file that parses with an error, such as a short file or a header shorter than 4 bytes, still replaces the lights with whatever records did parse. It still reports that count and returns ok false with the parse message. A file that is not listed never reaches the read. The saver returns the replace_file outcome unchanged on failure and sets records only on success. The shared save_records has to keep that conditional, and the label passed to the parser must still be the file_label of the path.

In the same spirit, the shared header also gains read_records and write_records templates. parse_light_file and the encoder will use them through per-format read_record and put_record helpers. The scene codec probably needs the same treatment, and I should check that its record size and header handling fit those templates. Whatever code defines the Data type must expose header, records and error.

Tests should pin down behaviour, not structure. An unlisted name gives found false, and the lights and gizmos stay as they were. An unreadable path leaves the set untouched and passes the read error through. A truncated file loads the whole records, reports their count, and gives the short-file message. Round-tripping a saved set gives the same records and count, with the enabled-state carry-over and the two far-away gizmos intact. The same set of tests should be run against the scene database.